The MIDI part tests stand up a whole engine instance (stream info, prepare, patch creation and registration, host buffers) just to host one patch. The patch tests already have a lighter rig for exactly this. I'd like the MIDI part tests to run their "inside a real patch" scenarios on that shared patch rig, so there is one way to host a patch in tests. Coverage must not shrink, though. The filter group's sends into the instance's send buses are engine-level behaviour, so that path still needs a test against a real instance.

Today the shared rig header defines an `InstanceRig`. It fills a `qxStreamInfo` with 48000 Hz, a block of `kBlock` (128) and two inputs and two outputs. It then builds a `Q2Instance`, prepares it, creates a patch from the wrapped part XML and adds it. Its `block()` runs `instance->process` over two host buffers. The filter group, sympathetic resonance and sustain resonance tests all use it whenever they need parts inside a real patch. Every one of those tests only reaches through the instance to `patch`, `block()`, `midi()` and `part<T>()`. The instance is scaffolding.

The patch tests already have `patchtest::PatchRig`, which owns a patch and its stream info. I'll derive a MIDI-specific rig from it, constructed with `kBlock` and 48000. It registers the parts, wraps the parts in `<Q2Patch>`, loads them with `patch->setState` and prepares the patch with the rig's `info`. I'll wrap `setState` in `EXPECT_TRUE` so a malformed fixture fails loudly rather than yielding null parts. Block processing and the `patch` pointer should come from the base, which still needs a check. The `ReceivedSettings` tests dereference `rig.patch` and pass it to `setProperty`, so the base has to expose it as a `Q2Patch*`. The header's include of `Q2Instance.h` gives way to `../PatchTestParts.h`.

I'm renaming the typed accessor from `part<T>` to `partAs<T>`. Probably the base already has something called `part`, and a same-named template in the derived struct would hide it or read ambiguously. `partAs` keeps the `dynamic_cast` meaning obvious. All callers change mechanically, in this file and in the sympathetic and sustain resonance allocation tests, as do the references to `kBlock` through the rig's class name in this file.

Dropping the instance loses one thing. The filter group's `Send2On`/`Send2Pre`/`Send2Level` route into the instance's `Q2StreamManager` send buses, and a bare patch has no such buses. Rather than keep the old rig alive for one case, I'll write that single test explicitly. It builds a `Q2Instance` the same way the old rig did and creates and adds the patch. It finds the `Recorder` child through `getPart(1)` and makes it claim a 0.5 tone. It runs 24 blocks so the child's fade-in is over, the same count the children test already relies on. This file then needs `Q2Instance.h` and `Q2StreamManager.h` directly.

That test should pin down two things. Send bus index 1 (send 2) carries 0.25 at a mid-block sample: a pre-fader send at half level of a 0.5 tone. Send bus 0 stays at zero, so routing isn't smeared across buses. I'll `ASSERT_NE` the send channel pointer before reading it so a missing bus fails cleanly.

There are risks to watch. The children test's 24-block warm-up assumes the patch rig's `block()` drives child fade-ins the way the instance did. If the base processes differently, that expectation shifts and I'll have to look. The allocation tests also need care. `EXPECT_NO_ALLOCATION` around `midi()` and `block()` must still hold when the patch is driven directly. The sustain and sympathetic tests still expect exactly one recorded note, and the sustain test a nonzero block count. Running the three suites afterwards is the check that the move kept behaviour.